Several places decide whether a table is one of the database engine's own (such as MSysObjects or MSysProperties) and should be left out of table lists and file copies. Each writes its own version of the check, and the versions disagree: one only catches the exact spelling "MSys", and the case-insensitive ones may also match names whose letters merely fold to those of "MSys", such as "ſ". Wanted: one rule used everywhere. A table is the engine's when its name begins with "MSys" in any ASCII letter case, and no other name counts.

In this file an anonymous-namespace helper, isSystemTable, takes the first four characters and compares them to "MSYS" with Qt::CaseInsensitive. Create_Empty_Like, Bring_Extras, Damaged_Definitions and Repair_Template all use it to skip the engine's tables. The same expression is pasted inline into GoupData::Table_State, JetDatabase::tableNames and Convert_Jet_Table. Copy_All_Tables uses a case-sensitive startsWith("MSys"), so a source's "msysACEs" would be copied there but skipped everywhere else. Qt's case-insensitive comparison also folds beyond ASCII, so a name like "MſysObjects" could probably be taken for an engine table and silently dropped from a copy or repair.

Rather than fixing each copy, I want one function declared in the database header next to Translate_Jet_Sql and defined beside Database::propertiesTable. It lowers only 'A' to 'Z' and compares the first four UTF-16 units to "msys". Names shorter than four units are not engine tables. The prefix must sit at the very start, so a leading space or a prefix like "系统" does not count. Folding only ASCII letters is deliberate: an engine table's name is plain ASCII, and a user's table spelled with "ſ" or "İ" is their own data.

Here I delete isSystemTable and call the shared function at its four uses. This file already works with Database, so the declaration should be reachable, but the include still needs a check. The other copies switch over too. A test should accept propertiesTable(), "MSysObjects", "msysACEs", "MSYSQUERIES", "mSyS" and "MSys表". It should reject the empty string, "MSy", "Orders", "xMSysObjects", " MSysObjects", "MſysObjects", "Mİsys" and "系统MSys".